The script-run test for a stopped scan followed by SCANLINE(3) checks only that the script finishes, writes its memo and leaves no lines pending. It never checks that the microscope actually scans three lines. A scan that runs on through the rest of the frame, or that scans the wrong number of lines, would still pass. The test should prove exactly three lines are scanned, counted on the controller.

Today the test stops a running scan, waits for the scan thread to park, then runs "three.scr" with SCANPARA('SPEED', 40) and SCANLINE(3). It asserts the memo "lines done", no error, no message boxes and LinesLeft at 0. None of these show what the controller did. LinesLeft reaching 0 only reflects the scan side's own bookkeeping. A script that counted down without driving lines, or a scan that kept going past the requested lines, would look the same.

I want the simulated controller's own record. Each scanned line has a run-in, and sim_->RunInCount() counts them, so I read it just before Start and compare afterwards. The difference must be exactly 3: three lines, not the rest of the frame. Before reading the count again I pump until scan->Suspended(). That way the scan has parked after its lines, and a late extra run-in cannot slip in after the check.